A first sync against a large address book holds thousands of downloaded cards in memory at once, each kept as a separate path, ETag and card text in a growing array that only shrinks when storing ends. Peak memory during that download and store is higher than it needs to be. Arrived cards should be held compactly and released as each is stored, with progress reporting still correct.

Today FCards is a vector of href paired with card and ETag, so every card costs three separate allocations. The vector reallocates its whole buffer as it grows. Plan compacts it in place. Receive walks it by index, blanking each entry after storing, but the slots stay until the end. I want one byte block per card, holding path, NUL, ETag, NUL and card text, in a deque. A deque grows without moving the whole buffer and can pop each card once it is stored. Plan then moves the kept cards into a fresh deque instead of compacting. Receive takes from the front until the deque is empty, no longer comparing FReceived against size.

Because the deque shrinks, the progress total has to add FReceived back so it stays steady. Splitting on NUL assumes paths and ETags contain none. The card text comes last, so NULs inside it do no harm. Tests should check that non-ASCII paths round-trip and that an empty ETag survives. Plan must keep only the cards PlanServerCard accepts, in their order, and progress must never exceed its total.